"Judah" currently lands on Jeddah, probably because GeoNames lists "Judah" among Jeddah's alternate names. A text saying "Judah" or "Bethlehem, Judah" means the biblical land. The bare name should resolve to historic Judea in IL, and "Bethlehem, Judah" to Bethlehem in PS.

The shipped-places test runs texts through the gazetteer. Each row gives the text, the expected kind ("locality", "county", "region", "historic"), the canonical name, the country code and a boolean flag. My reading is that "Judah" falls into Jeddah because Jeddah carries that alternate name. I still need to check which data path does this. The fix I lean toward is an explicit historic entry for Judea that outranks Jeddah's alternate name. That beats stripping "Judah" from Jeddah's aliases for every caller, because stripping could break texts that really mean the Saudi city.

The test should pin down two cases. The first is bare "Judah" resolving as a historic place, Judea, under IL. The second is "Bethlehem, Judah", where the qualifier must pick Bethlehem in PS, not any other Bethlehem and not Jeddah. That row takes true in the flag column, unlike the bare row. I need to confirm what the flag means before relying on it.